Several source and test files don't match the project's formatting style. Lines that would fit within the column limit are wrapped early. Short `if` and `for` bodies sit on their own lines in some places and on the same line in others. Trailing comments are aligned inconsistently, and include blocks are out of alphabetical order. As a result, every real edit also drags in unrelated whitespace churn, and a formatter check cannot be enforced cleanly. The wanted outcome is that the affected runtime, VM auxiliary and table-writer sources, and the VM auxiliary tests, are laid out exactly as the formatter produces them, with no change in behaviour.

The files in question have drifted from the formatter's output in a few recurring ways. In the VM auxiliary tests, table rows in `ArgumentChecksTable` are split across lines well before the limit. One example is the `"type number"` case, which fits on one line at what is probably a 120-column limit. The `RunAsCommand` calls in `NamedChecksNameTheArgument` and `CheckStringConvertsNumbersInPlace` also wrap their lambdas onto a continuation line for no reason. Short loop bodies in `StringBufferBuildsAnyLength` and `UnrefOfReservedKeysIsIgnored` sit on their own line. The trailing comments on `code` and `argIndex` in `CheckCase` are one column short of lining up with the comment on `check`.

The library sources show the same pattern in a different form. Guards such as `if (!name) return;`, `if (!VmCheckStack(state, n)) VmRaiseError(state, ERR_STACK);` and the early returns in `VmTruncateNumber`, `VmAbsIndex` and `PushField` are split over two lines. The formatter keeps these on a single line when there is no `else`. Where there is an `else`, as in the key-type chain in `WriteBody`, the style goes the other way: each branch belongs on its own line. So the one-line `if`/`else if`/`else` there has to be broken up, not joined. The include blocks list `runtime/arg_check.h` ahead of `base/` headers and `runtime/error_messages.h` ahead of `libs/` and `platform/` headers, so they need sorting alphabetically.

I'm solving this by running the project's formatter over the affected files, not by hand-editing the spots I happen to notice. A manual pass would fix the visible cases and leave others behind, and the next automated run would then produce another round of noise. A formatter pass is deterministic, so once it is applied, later edits only show their real content. I'm not changing the style settings to match the existing code either. The code is internally inconsistent: some guards are already single-line, as in `VmCheckNumber`, and others are not. No configuration would describe it as it stands.

The main risk in a mechanical reformat is a change in meaning, so I'll look at the spots where layout touches semantics. The comma-expression lambdas, such as `return word = VmCheckIntegerNamed(s, 1, "color"), 0;` and `return VmCheckType(...), 0.0;`, must keep their exact token order. Joining a guard with a trailing comment, like `return -1;  // the pattern 0xFFFFFFFF` in `VmNumberToInteger`, must keep the comment on the `if` it explains. Splitting the `WriteBody` chain must keep each `else` bound to the right `if`. The `switch` in that function is also being re-laid out, so I'll check that no `case` loses its `break` or gains an accidental fall-through. Reordering includes is only safe if no header depends on being included after another. That is probably true here, but it needs a look at whether `runtime/arg_check.h` relies on `base/error_codes.h` coming first.

Nothing else needs to change in behaviour. Any other files the formatter touches in the same run should be kept in the same change, so that the tree settles into one consistent state. No identifiers, messages or test expectations change. For example, the string "Number expected in table argument \"width\"!" and the expected codes such as `ERR_NUMTABLEARG` stay exactly as they are.

No new test is called for. The existing suite, including `ArgumentChecksTable`, `NamedChecksNameTheArgument` and the string-buffer and ref tests, should pass unchanged, because the logic is identical. What pins the result down is running the formatter in check mode over these files and getting no differences. That check is also what would keep the drift from coming back.